Two test fixtures each carry their own identical copy of a helper that runs a query and returns the first column of the first row as text. Keeping duplicate copies risks them drifting apart. Tests should share one implementation that every test program can use.

Right now the SessionSetup fixture has a static Scalar(dbc, sql) member. It allocates a statement, runs SQLExecDirect and SQLFetch, and reads column 1 with SQLGetData into a 256-byte buffer. It returns "<null>" for NULL, or "<error>" plus Diags when the execute or fetch fails. Another fixture has a byte-for-byte copy. I'll move one copy, unchanged, into the shared test header as an inline free function next to Ok. I'll document its "<null>" and "<error>" conventions there. Then I'll delete both static members.

A free function keeps call sites unchanged, because unqualified Scalar(...) calls inside the fixture methods still resolve. Its behaviour stays the same, including truncation at the buffer size. The header already has Ok. I still need to check that Sql and Diags are declared above the new function in that header. Existing tests should pass unchanged, and no new test is needed.